On Windows, and especially under Wine, a planted symbolic link can come out as an ordinary file. The link tests then can't check whether the code refuses to follow links, so their assertions sit behind platform guards. When the platform can't show a link as one, the tests should skip or pass over that check plainly. The tests also need a shared way to open new files to everyone, not umask code copied into each test.

Today PlantLink on Windows treats any nonzero result from CreateSymbolicLinkW as success. Under Wine the link is not shown as a reparse point, so the code under test writes the link itself rather than its target. That is why the tests wrap the "not followed" assertions in #ifndef _WIN32. I'll make PlantLink check after creating the link: read GetFileAttributesW, and accept it only if FILE_ATTRIBUTE_REPARSE_POINT is set. Otherwise I delete what was created and return false. Callers can then skip or branch on that result, and the same assertions run on every platform.

The other file declares OpenNewFiles, a guard that widens permissions on new files and restores them afterwards. It is probably declared in the plant header. The POSIX side saves the umask and sets it to 0. Windows has no umask, so its constructor and destructor stay defaulted. Tests should pin that the probe is still private to the user, and that a real link is left unwritten and its target untouched.